The microcontroller picked for the virtual board in the window's options is kept in the port settings file, but vireoctl's board commands probably do not take it into account. A user who sets the board to a PIC16F877A in the window and then writes or verifies through vireoctl should get that same chip. Changing to a different part should act like putting a new, erased chip in the socket. Choosing the part it already has should keep the program.

The window now lets the user choose the part in the socket, with one checked entry among the parts. The choice is saved with the port choices, and on the virtual board it takes effect at once as a fresh chip. vireoctl drives the same virtual board state file, so it should read the same setting. Otherwise a program written through the tool sits on a chip the window no longer thinks is there, and the reverse is also possible. I still need to check how vireoctl opens the board today and whether it reads the settings file at all. It should read the `pic` key under the `[placa]` group of puertos.conf in the Vireo config directory, and set the part on the transport before running the command.

The rule has to match the window's. If the part differs from the one stored in the board state, the program memory is cleared. If it is the same part, nothing is touched. Edge cases are the setting being missing, which should probably mean the board's current or default chip with no reset, and an unknown name. After the change, writing the program again has to stay on the new chip. The next run must not switch back or erase it again.

The test writes the program first. It then sets PIC16F877 and checks that verify reports "Verificación correcta: 5 palabras". It switches to PIC16F877A and checks that verify exits with 1 and that the listing starts at 0004 with "archivo", showing the chip is blank. Finally it writes again and verifies cleanly, which pins down that the new part persists.